The progress dialog breaks down when the text it shows is long, the font is large or the screen is small. The title label just grows, so the progress bar and the "Continuar" button can be pushed off the bottom of the screen. A keyboard or low-vision user then cannot reach the button to go on. The button also has no Alt key, unlike other dialogs that are gaining mnemonics. What is wanted is a dialog that always fits the available screen, keeps the bar and "Continuar" visible, lets the text scroll when needed and gives the button an Alt shortcut.

Right now frmProgreso puts Label1, lblTitulo, the progress bar prg and cmdContinuar straight into a vertical layout, with lblTitulo given stretch 1. The dialog's size comes from the layout's size hint. A long lblTitulo text or a big font makes that hint taller than the screen, and nothing bounds it. The window manager then places a window whose lower part, bar and button included, is off screen. The button only becomes enabled when loading ends, so the user has no way to finish.

My fix is to wrap lblTitulo in a QScrollArea. It has no frame and is widget-resizable so the label fills its width, and it takes the stretch slot lblTitulo had. Its focus policy is NoFocus so Tab does not stop on it on the way to the button. I align the label left and top so short text doesn't float in the middle of a tall area. The scroll area only helps if the window itself is bounded, so I add AjustarAPantalla and call it at the start of showEvent, before the base class handles the event. It takes the screen's availableGeometry and leaves a margin of two font lines plus a few pixels at the top for the title bar the window manager adds later. It bounds sizeHint, grown to at least minimumSizeHint, by that space, then centers the dialog with QStyle::alignedRect. If screen() is null it returns and leaves the geometry alone. Elsewhere the project has a Pantalla::HacerDesplazable helper for main windows. A dialog this small only needs its text part to scroll, so I keep the bar and button outside the scroll area on purpose.

Adding "&" to "Continuar" gives Alt+C. That matches the mnemonics being added in other forms, and no other widget in this dialog uses C.

A test should show the dialog with a very long title on a small available geometry. It should check that the window fits inside the screen and that prg and cmdContinuar stay within the visible window. It should also check that the scroll area, scrTitulo, can scroll and never takes focus, and that the button's text carries the mnemonic.